The app enumerator has two ways to read the program list together with each record's source. One copies both vectors out under the lock. The other lends them to a callback under the lock. A list of a thousand records is a few megabytes, so the copying variant is wasteful. Keeping both is redundant. Remove the copying accessor and have every caller, including the tests, use the borrowing one.

Right now `GetProgramsWithSources` takes `listMutex` and assigns `programs` and `sources` into the caller's out-pointers. `ReadProgramsWithSources` takes the same lock and calls `read` with const references. Both keep the two vectors consistent with each other. The copying one pays for a full copy of a list that can run to megabytes, and it duplicates the API. I'm removing it and folding its header comment into the one on `ReadProgramsWithSources`, so that comment says why the two are read together and why they are lent rather than copied. `GetPrograms` stays as it is.

In the tests, the `Machine::Names` helper moves to the callback. It pushes each `displayName` inside the callback, and it copies the sources out only when the optional `sources` pointer is non-null, which keeps the nullptr default working. In `ReadersNeverSeeAHalfBuiltList` I capture just the two sizes inside the callback and assert outside it. That keeps gtest's early-returning `ASSERT_*` macros out of the lambda, and it keeps the lock window short while the writer thread runs. The test still needs to pin down that a reader sees either an empty list or all 50 records, never a partial one, and that the program and source counts match. Any other callers of the removed method elsewhere in the project still need a check.